Preparing a rename over a very large list uses more memory than it should. Every planned rename holds its own pointer and length for its folder, even though runs of rows share one folder. A tab rule also copies the run's entire row list just to read file times ahead. Large previews should cost less per row, and renames, folders and identities must come back exactly as before.

Today each `RenamePlan::Entry` carries a `const char* folder` and a `folderSize` next to the names pointer and the two name sizes. `push_back` already keeps a folder's text only once for a run, by comparing it with the last entry's folder, but every entry still pays for the full pointer. I plan to keep the distinct folder runs in a `folders_` vector of `string_view`s and store only a `uint32_t` index in each entry. That drops one pointer per entry. Matching against `folders_.back()` keeps the same run-based sharing as before, so a folder that comes back after another one is kept again. I am not adding a map to merge those repeats, since rows of one folder mostly stand together. The views stay valid because `Keep` writes into `blocks_`, whose memory does not move. `clear` must now empty `folders_` as well, and `operator[]` rebuilds the folder from `folders_[e.folder]`.

In `TabRule`, `rows_` is a full copy of the run's rows, made in `BeginRows` only to start the read-ahead later. I plan to hold a pointer to the run's vector instead, valid for its row loop. I still need to check how `RowReadAhead` takes its rows, and that the pointer is never used after the loop ends. A test should interleave folders, call `clear`, reuse the plan, and check that each `operator[]` result matches what was pushed.